Tables in PDF pages come out of page layout as ordinary running text. Their cells are grouped into blocks and columns like any other lines, so a table's contents end up scrambled, split into false text columns, or read in the wrong order, and the EPUB loses the grid entirely. I want each table on a page to come out as a table: one section per row, with each cell in its own column and the columns sized in proportion to the table's column widths. Rows should sit between the text above and below the table, and empty cells should keep their place.

Right now arrangePage collects the text lines, works out fonts, line looks, centring and blocks from every line, then asks blockArranger for bands and turns each band into a section whose columns come from lineMarker. There is no notion of a table anywhere in this path. A table's cells are just short lines in a grid, so blockBuilder and blockArranger treat them as paragraphs and gutters. The rows lose their alignment and the reading order runs down columns of cells rather than across rows. The fix has to pull the table out before the ordinary machinery sees it and put it back afterwards as structured sections.

I'll call findTables from tablefinder on the collected lines. As I understand it, each foundTable gives column extents in x0 and x1, plus rows that have a top and, for each cell, the indices of its lines. Then I'll move those lines out of the page's line vector, leaving only body text, and keep them grouped by table, row and column. The order matters here. Gutter and text area should still be measured on all the lines, so I compute them before extraction. Looks, centring and blocks index into the line vector, so they have to be built after extraction. That is why I'm pulling the looks computation into a small helper I can reuse.

Each cell gets laid out as a small column of its own. It runs its own blockBuilder and blockArranger to get an order, then a lineMarker whose only reference range is the table column's extent, so centring is judged within the cell. The column is flagged as a cell, and its share is the column width as a rounded percentage of the table width. I clamp that width to at least 1 to avoid dividing by zero. addTables loops over table.x0.size() but indexes the row's cells. I still need to check that findTables always gives every row exactly that many cells.

Placing rows among the text sections goes by vertical position. I record each text section's top as I build it, then insert each table row at the upper_bound of its top. That puts a row that ties an existing top after the text. It relies on band tops coming out of blockArranger in ascending order, which is probably true but worth confirming. There's one more catch. A single text column that runs past a table comes back as one band, so the whole band would land above the table. To handle this, I split such a band wherever a table's first row top falls strictly between consecutive block tops, and I never start a part that would be empty. Bands with more than one column are passed through whole.

Other things have to change too. layoutColumn needs the cell and share fields. The page record builder has to carry share through, probably into the column's flag1. It also has to create an empty epubColumn when a cell's column comes back empty, because otherwise the cells after it would slide left into the wrong columns.

A test should use a page with a paragraph, a small table that has an empty cell, and a paragraph after it. It should check that the sections come out as text, then one section per row, then text. Each row should have one column per table column, with shares close to the width ratios. The empty cell should still be present. No table line should appear in the body sections. I'd also cover a row whose top exactly equals a text block's top, and a page with no tables, which should lay out as it does today.